The skinned button repeats logic that other skinned controls also carry. It has its own paint-entry checks: global painting off unless printing, per-control suspension, and the "partly visible inside the parent" flag. It bounds-checks border mask indexes by hand against the model's mask list. It also defines a private rectangle conversion. Each copy can drift from the others. I want the button to use the same paint-entry rules, mask lookup and rectangle conversion as its siblings. Painting, the window shape and printing while global painting is off must behave as they do now.

Today PaintButton opens with three steps of its own. It returns if TsCommonData::GlobalPaintingOff() is set and we are not printing. It refreshes SkinData.PaintingSuspended from IsPaintingSuspended() and returns if that is set. Then, after the fade branch, it works out SkinData.PartlyVisible from whether the parent's rect contains our geometry. The shared paint preparation does nearly the same for other controls, but without the printing exception, so the button could not use it. I am reshaping that shared code into OpenSkinnedPaint(data, printing, outOfDate). It takes the printing flag, and it only computes the out-of-date answer when asked. The button can then call it with SkinData and its printing flag, probably by including skin/binding/RepaintPath.h, and drop its own copy.

The order changes slightly, and I want to be sure it is harmless. OpenSkinnedPaint always refreshes PaintingSuspended before checking the global switch. The old button code skipped that refresh when the global switch cut painting short, so the flag now stays current in one more case. PartlyVisible is now set before the fade check instead of after it, so a paint during a running fade updates it too. It describes geometry only, so updating it earlier should only make it fresher. The shared entry also returns false when OwnerControl is null. The old button path had no such check, so I need to confirm the button's binding always has its owner set before painting.

The mask lookups follow the same idea. RebuildCache and ApplyRegion both check that BorderMaskIndex is non-negative and below model->ma.size() before indexing. I will use model->MaskAt, which hands back a pointer or null. In ApplyRegion the model itself may be null, so I guard that first and fold the result into the existing "shrunk" condition. The other files are moving to MaskAt and SectionAt in the same way, and ma is being renamed to Masks, so this also keeps the button compiling against the model.

For rectangles, I will drop the file-local ToTRect in favour of platform/QtRects.h. The inline cut-to-QRect conversion in RebuildCache becomes ToQRect(cut). The old local ToTRect built Right and Bottom as x plus width and y plus height, and the inline conversion used TRect::Width() and Height(). I need to check that the shared helpers use the same exclusive-edge convention. If they do not, region cuts and command-link layout would shift by a pixel. Any remaining ToTRect calls elsewhere in the file must resolve to the shared one.

I am choosing a shared entry with a printing flag over adding a printing exception inside PrepareSkinnedPaint itself. The button does not follow the cache-rebuild and corner-refresh sequence that PrepareSkinnedPaint performs. It has its own fade handling and an unconditional RebuildCache. It needs only the gatekeeping part, and the progress bar is in the same position.

For tests, I want to pin down a few cases. Printing a button while global painting is off must still draw. Normal painting in that state must do nothing. A suspended button must not paint, and PaintingSuspended must reflect the current state. PartlyVisible must become true once the button extends past its parent's rect. A button whose section has no border mask, or an index past the end, must get a plain rectangular region. With a valid mask, the key-coloured corners must still be cut out. After shrinking, the parent must still be asked to repaint the uncovered old corners.